A pinned clipboard item can't be given a name from its context menu. Today the menu only offers Pin/Unpin and Delete, so users can't tell several similar pins apart. A pinned item should offer "Add Label", or "Edit Label" once it has one. A pin that is a single character acts as a button for that character, so it should offer no label. The menu-building behaviour needs a test.

Right now itemMenuEntries builds a list with a togglePin entry titled "Pin" or "Unpin", then "Delete". For a colour it also adds paste entries in each enabled notation. There is no way to reach a label from the menu. I plan to add an editLabel action to the ItemMenuEntry enum and place it between the pin toggle and Delete. It appears only when the item is pinned and not isSingleCharacterPin(). Its title is "Add Label" when pinnedLabel() is empty or absent, and "Edit Label" otherwise. CategoryColumn then handles the action by starting an in-place edit on the view. The edited text travels back through a labelEdited signal to the panel state, which trims it and saves it.

In this test file I want one test that pins the menu's order and titles. An unpinned text shows exactly "Pin", "Delete". Once pinned it shows "Unpin", "Add Label", "Delete". After a label is set the title becomes "Edit Label", and the second entry's action is editLabel. A pinned "★" shows only "Unpin" and "Delete". I use a non-ASCII star so the single-character check is exercised on something other than a plain letter. Settings come from a temporary defaults file so the test doesn't depend on any real user configuration.